The inflate step that stops output past a size limit can misbehave when the caller sets a very large limit, near the top of the 64-bit range. The limit check should give correct results for any non-negative limit and must never overflow while computing room or detecting an overrun.

Right now the output room for each inflate call is computed as the minimum of kInflatePieceBytes and limit_ - produced_ + 1, all in qint64. When limit_ sits at or near the maximum qint64 value, that + 1 overflows. The result is undefined, and in practice it probably wraps negative, which then becomes a nonsense avail_out. The later overrun test has the same flaw: produced_ + got > limit_ can overflow too once produced_ is large. The fix is to compare against the remaining allowance, limit_ - produced_, which cannot overflow as long as produced_ stays within 0..limit_. I only add the 1 after I know the remaining amount is smaller than kInflatePieceBytes, so it fits a qsizetype. For the overrun check I rewrite it as got > limit_ - produced_. That keeps the same meaning without the sum.

The edge cases are a limit of zero and produced_ equal to limit_. In both, room comes out as 1 and any output means TooLarge. A negative limit_ still means there is no limit. A test should set the limit to the maximum qint64 and confirm a normal stream inflates fully. A second test should confirm that output of exactly the limit passes and one byte more fails.